In `phsres`, the check that rejects a satellite whose values have overflowed runs twice for every station and satellite: once before the epoch-offset correction and once after it. The first pass exists only so the loop can skip ahead, and it makes the per-satellite flow harder to follow than it needs to be. I want a single check, made after the correction, with the correction itself skipped only when there is no clock estimate. Results must stay as they are: the same satellites rejected, the same missing residuals, the same corrected values for the rest.

Right now each satellite at a station gets its receiver clock estimate computed, and then `dropinf` runs. If it finds a non-finite elevation, tropospheric delay, clock, corrected observation or phase-minus-range value, it rejects the satellite and returns true, and the loop continues. The loop also continues when `rclk(i, s, 1)` is missing. Otherwise the range rate and epoch offset are applied to `phscor` and `rngcor`, `phsrng` is set from the phase and `rho`, and `dropinf` runs a second time on the results. Its boolean return serves only the first call.

The first call is redundant. Whatever it would catch, the second call catches too, because the correction in between only writes `phscor`, `phsaux`, `rngcor` and `phsrng`. Those are either overwritten with values derived from the same non-finite inputs or left as they were. An infinite clock that is not `missval` gives an infinite `dt`, so the corrected values become non-finite and the later check sees them, along with the clock itself. An infinite elevation or delay is not touched by the correction, so the later check still sees it. After rejection, `trop` and `phsrng` are set to `missval` and `reject` handles the other arrays, so the final state should match what the early exit produced. Where the old code rejected before correcting and the new code corrects first, `reject` runs last either way. Whether it resets `phsaux` needs a look, though it probably does, since it takes that array.

So I'll make `dropinf` return nothing and call it once at the end of the per-satellite body. The correction goes inside a block guarded by `!missing(rclk(i, s, 1))`, with a comment saying that without a clock estimate there is no epoch offset to correct for. I considered keeping the early `continue` for the missing-clock case. I'd rather nest the correction, because then the single overflow check covers every path, including a satellite with no clock estimate but an infinite delay. The old code already checked that case in its first call. With the single call, the check still runs after the skipped correction. Since nothing changed in between, it sees the same values.

The edge cases are NaN and infinity slipping through `missing`, which presumably compares against the `missval` sentinel and so treats neither as missing. A NaN clock would drive the correction to NaN outputs, and the final `isfinite` checks catch that. An infinite satellite velocity would make `rdot` non-finite and an infinite `rho` would make `phsrng` non-finite, and the same final check covers them. Nothing new reads the corrected values between the correction and the check.

`dropinf` lives in the anonymous namespace. I need to confirm these are its only call sites before dropping the return value, and update its comment so it no longer promises to report whether it rejected.

A test should pin down that a satellite with an infinite clock, an infinite elevation, or an infinite observation at one station ends rejected, with `trop` and `phsrng` at `missval` and `phscor`/`rngcor` as `reject` leaves them. It should also check that a satellite with a missing clock keeps its uncorrected values, and that ordinary satellites get exactly the corrected phases and ranges they got before.